A sheet layout read from the settings file is used without checking it first. A hand-edited or damaged file can give counts, sizes, margins or pitches that make no sense, or cells that run off the paper. Such a layout should be brought back within sensible limits, falling back to the defaults when the sheet would not fit its paper. Printing from the command line should refuse such a file rather than print it. The main-window tests still need to cover scrolling and re-reading the layout.

Today the command-line path does its own inline range check on Across, Down, Width and Height. Other readers of the settings file take whatever is there. I am moving that check into one shared limiting step in the layout code. It resets each out-of-range field it checks to its default, treating NaN as out of range. It also resets the whole layout to the defaults, keeping only UseMM, when the layout fails the existing LayoutError or its cells reach past the paper by more than a small tolerance. The command-line path then only asks whether the layout is already within limits. I am not patching each reader separately, so that the dialog, the main window and the command line all agree.

Two main-window tests write layouts that probably no longer survive this. The scrolling test writes a very tall card but leaves the row count at its default. The whole sheet then likely overflows the paper and gets reset, so the card would stop scrolling. I add Down=1 so it stays one tall row. The test that changes the file behind the program's back wrote Across=3. I switch it to Down=4, probably a value that stays within limits, and compare offered.Down so the test still shows that a fresh read of the file reaches the dialog.